Several sources in the connector code no longer match the project's clang-format style. Trailing comments drift out of line, the member tables in the view code use uneven column layouts, one include sits out of alphabetical order, and a few long statements and test cases run past the column limit. As a result, anyone who runs the formatter or saves in a format-on-save editor gets unrelated whitespace churn in their change. Bring these files into line with the formatter so it leaves them untouched. Behaviour, field order and output must not change at all.

The view code describes each record type with a constexpr table of field entries. Each entry pairs a JSON key with a member kind. Four tables exist: kGuestFields, kInviteFields, kDeviceFields and kFeedbackFields. They were aligned by hand, and unevenly. kGuestFields and kInviteFields pad some columns a little too narrowly, so the longest entries push the columns off. kDeviceFields packs three entries per row. kFeedbackFields mixes short and long entries on rows of three. The comments on the member enum also sit one column closer to the enumerators than the formatter puts them. None of this affects the output. The formatter rewrites all of it, so the only way to stop that churn is to commit its output.

I am not going to re-align the tables by hand in some style I prefer, because the next formatter run would undo it. I will accept the formatter's layout as it comes. For kDeviceFields that is four entries per row, and for kFeedbackFields it is one entry per line. I will also leave the member enum and the table contents exactly as they are. The entries must keep their order, because the view probably walks each table in sequence to write members. Reordering would then change the JSON a client receives. The comments above the tables, about which keys never reach a client, stay as they are.

The same pass touches other files:
- In the store code, the jsonfile include moves below strings.
- In Invite::lifetime, the saturating return is wrapped onto its own line.
- The decodeObject calls for Invite and Guest are reflowed.
- In the header, the trailing comments on the Invite and Guest members line up with their longest declarations.
- In the share command tests, the using-declarations are sorted, SetUp collapses to one line, and the long usage string and case entries are wrapped.

All of these are whitespace changes, except the include and using moves, and those are order-independent. Invite::decode and Guest::decode must keep the same list of decoders in the same order. So must the test cases, with their expected strings. A wrapped raw string literal must keep its exact text.

There is nothing new for a test to pin down. The existing tests should pass unchanged, which shows that output and parsing are untouched. The useful check is that running the formatter over these files after the change produces no further edits. If the project has a format-check step, it should now pass for them.